On the last page of the Varlen wizard, the icon file is created whenever that page is validated. QWizard::next() validates the last page as well, so a plain Next on page 5 writes the file, shows the "created" message and may close the wizard, exactly as if Finish had been pressed. Only the Finish button, meaning accepting the wizard, should create the file and close. A Next on the last page should do nothing visible: no message, no file, and the wizard stays open. Finish itself must keep working as it does today, including its failure cases.

At present every page routes QWizardPage::validatePage to OnWizardNext, and the base comment says that call stands for Next and Finish alike. Page 5 takes advantage of that: its OnWizardNext overrides the default and does the Finish work. It resolves the path, asks before overwriting, writes the icon file with progress, and returns true only when the wizard is to close. The trouble is that QWizard::next() validates the current page even when that page is the last one. So calling next() on page 5 runs the whole file creation. Position alone cannot tell the page whether this is a Finish or a Next.

The sheet is the only part that knows a Finish is happening, so it has to say so. I plan to override done(int) on CVarlen, since accept runs through it. It sets a m_bFinishing flag while it validates the active page, and the flag is exposed as IsFinishing(). The page base gets a separate virtual, OnWizardFinish, with a default that returns true. validatePage moves out of line and dispatches on m_pSheet->IsFinishing(). Page 5 then renames its override to OnWizardFinish, and its header comment drops the "Finish:" prefix. I considered checking isFinalPage or nextId() == -1 inside the page. That is exactly the signal that fails, because next() on the last page looks the same. Keeping validatePage final in the base keeps one dispatch point for all pages.

There are edge cases to handle. The flag must be cleared after done() returns, whether validation passes or fails. Otherwise a failed Finish (missing folder, read-only folder, a save that runs out of room) would leave later Next presses treated as Finish. When validation fails, done() must not go on to close the wizard. Pages 1 to 4 keep their OnWizardNext behaviour, because Finish is only reachable on the last page. The default OnWizardFinish returning true probably only matters if some other page could accept. The base comment needs updating to describe the new contract and the trap with next().

On the test side, the existing page-5 tests that called OnWizardNext directly switch to OnWizardFinish. They cover the written file reading back in list order, progress stepping per record, the missing and read-only folders, and the save that fails under a file size limit. Their expectations stay the same.

A new test should enter a name, call m_sheet->next(), and check that no message appears, no file lands in the directory, the sheet is still visible, and IsFinishing() is false. It then calls m_sheet->accept() and checks that exactly the created message is seen, the sheet is hidden, and IsFinishing() is false again. That pins down both the separation and the flag reset.